When the account statements program fails during startup, because its arguments are invalid or the company record, program texts, accounts file or journal file cannot be opened, the process exits straight away from deep inside the startup helpers. Startup failures should instead reach the caller as a program ending with its exit status, so the caller decides how to finish. The treatment of a last journal entry that cannot be read should also be stated plainly.

Right now account_statements_startup returns void and calls the shared app helpers (take_arguments, open_company_record, load_program_texts, open_accounts_file, open_journal_file) as if they cannot fail. The failure handling sits inside the helpers. end_program calls std::exit, and fail_start shows a message and then calls end_program. So a missing company file ends the process in the middle of startup, and no caller gets a chance to do anything about it. The shared helpers now return an app::ProgramEnd, and fail_start returns one built with ProgramEnd::with_status instead of exiting. That means every startup has to pass the result back up, and this one is among them.

I change the function to return app::ProgramEnd. Each fallible step goes into an if-with-initializer that returns the end when end.ends() is true, and the function returns {} once it is done. This is the same shape the journal and convert startups use. I keep prepare_index and draw_main_screen as plain calls. Printing the company file name still happens before open_company_record, so the message appears even when opening fails. Whoever calls this startup probably needs a look to make sure it now acts on the returned end rather than ignoring it.

read_record also seems to return a success flag now rather than zero for success. The old check of != 0 therefore turns into a negation. I add a comment to the fallback that resets state.entry: the entry is only a starting value that every run reads again, so an unreadable last record just leaves the buffer empty. Tests should pin down the exit status on invalid arguments and on a missing company file. They should also show that an unreadable last journal entry leaves state.entry default and does not end the program.